The store code repeats itself in places. The Postgres store builds the same conditional DELETE text in two places, once for the call that reports how many rows went and once for the call that doesn't. The date-from-text reading is written twice, once for the SQLite reader and once in the shared field conversion. The per-connection answers about which tables exist and what columns they have are also kept with the prepared-statement bookkeeping, not with the schema information they describe. I'd like each of these to live in one place, with no change in behaviour, so later fixes only need to be made once.

Today `PgStore::Impl` keeps `tablesKnown` and `columnsKnown` beside the prepared statements, and `forgetStatements()` clears them along with `reserves` and the prepared set. `columnsKnown` holds a `std::optional` of the column list because `columns()` uses `operator[]`. That call puts an empty slot in the map before `readColumns` runs, and the optional is how a slot not yet read is told apart from a table whose column list really is empty. These caches describe the schema as this connection learned it, just as `byOid` and `oidByName` do. So they belong with those maps and should be dropped at the same moment the schema is read again, not as a side effect of throwing away statements.

I'll move both maps next to `byOid`/`oidByName` and make `columnsKnown` a plain vector. `columns()` will look the name up with `find` and only `emplace` once `readColumns` has returned. Nothing is put in the map before the read, so if the read throws, no empty slot is left behind and the optional has nothing left to do. An empty list, such as for a table that isn't there, is still cached as a real answer, just as before. Because the clears leave `forgetStatements()`, I still have to find the code that resets `byOid` and `oidByName` when the schema is re-read and clear these two maps there. I also need to confirm that every change of structure goes through that re-read. If one doesn't, a stale column list would survive it.

`removeWhere` and `eraseWhere` each resolve the table, build `DELETE FROM` plus `sql::where`, and pass the text through `positional`. I'll put that in one const member that returns the finished text and fills in the caller's params. One caller sends it through `impl_->run` and reads `PQcmdTuples`, and the other hands it to `impl_->write`. Elsewhere, the date branch in the SQLite `fieldColumn` and in `sql::fieldValue` both turn empty text into null, parse the first ten characters as an ISO date and give null on failure. A shared helper declared in the sql header removes that duplication without changing results.

Tests should check that `columns()` and `tableExists` report the new state after a table is created or altered on the same connection. `removeWhere` should return the number of matching rows, and `eraseWhere` should delete the same set. Date text should read back the same in both backends: plain "YYYY-MM-DD", a date with a time after it, empty text and unreadable text.